The code plan window has no way to re-read its list. If plan codes change elsewhere, the user has to close the window and open it again to see them. The window should get a refresh action with a keyboard key, like the other list windows. It should reload the rows and keep the selection on the code the user was on.

Today CodePlanWindow's button row holds F2-Kod Ekle, F4-Değiştir and ESC-Çıkış, so the displayed plan only reflects what was loaded at open time or after the window's own add/change. Other list windows and dialogs are gaining the same refresh button from a shared RefreshButton helper. I use its caption(), key() and toolTip() rather than hard-coding a label and shortcut here, so every window stays consistent. This window has no F5 action, so I don't need the alternate key that the windows already using F5 take. I place the button before the stretch, next to the other action keys.

For the reload itself I reuse moveTo, passing the current PlanRow's code. When there is no current row I pass an empty QString, and I should check that moveTo handles an empty code without error. The file now needs to include refreshbutton.h and QPushButton, since I call setToolTip on the button that addButton returns. A test should pin down that the key press re-reads the rows and that the cursor stays on the previously selected code.